Saving a file (settings, save states, cartridge RAM, header dumps) through the replace-by-temporary writer fails whenever the folder will not take a new file, even though the file itself is writable and a plain open would have worked. A successful replace also quietly drops the file's owner and group, its other hard links, ACLs and user attributes, and only the settings file keeps its permission bits. Warnings also claim "the previous file is kept" when there was none, such as for a directory. Saving should succeed wherever a plain write would, leave the file's identity alone, and report honestly what survived a failure.

Today `ReplacingFile` writes a plain file, or a name not there yet, into a temporary in the folder of the file that the name's links lead to, and renames it over the file at Commit. A character device or a pipe is written straight and marked `direct`. Permission bits are carried over only when the caller passes `keepPermissions`, and only the settings store does. `WriteFailure` has just `placed` and `direct`, and `Describe` appends the "kept" clause unless `direct` is set. A directory at the name therefore reads "is a directory; the previous file is kept", which the tests currently expect but which is false: no file was kept.

The core problem is that replacing by rename is stricter than a plain open. A folder without write permission or without a free inode refuses the temporary, so the save fails outright. When the rename does go through, the new inode belongs to this user, any other hard link keeps the old contents, and an access ACL or user attributes vanish. A bind-mounted file makes the rename itself fail. These are failures, or losses, that a user cannot undo and should not have to expect from a save.

I considered making keepPermissions richer, copying owner, ACLs and xattrs onto the temporary. Owner and group often cannot be given to a new file by an ordinary user, and hard links cannot be preserved across a rename at all. So I drop the flag and always carry over permission bits, owner and group, but when the replacement is refused or would change the file in a way I cannot restore (owner or group not settable, more than one link, an ACL, user attributes), I fall back to writing the file in place, as a plain open for writing would: over its old contents, truncated to the new length at Commit and synced. A mount point only shows up at the rename, so there I copy the finished temporary into the file. Every `ReplaceFile` caller then loses its bool argument; the settings store, state slot and machine calls need adjusting.

The failure report has to follow. `direct` gives way to `kept`, set only when a file was at the name and still holds what it held. A write in place, a device, a pipe, a directory or a missing file leaves it false, so `Describe` ends with just the reason. Callers that fail before writing, such as the settings store and the state slot when the text cannot be made, set `kept` from whether `PlainFileError` says a plain file is there. The expected messages for a directory at the settings path and at loop.sav lose their "kept" clause.

I also stop resolving names to absolute folders. A name that is no link is used as given in its own folder, so a relative name stays relative and neither /proc nor the folders above it are needed; only a link is followed to its target's folder. The temporary's name adds random characters to the target's, which can probably exceed the folder's name limit, so I want a hook, `nameLimit`, that tests can override; a too-long temporary should likely count as a refused temporary. The writer gains `targetFd` and `inPlace` to carry the in-place path.

Tests should pin down: a writable file in a read-only folder is written in place and its inode is unchanged; a hard-linked file is updated through both names; owner and group survive a replace; a discarded in-place write reports no "kept"; a tiny `nameLimit` still saves; a directory reports without "kept". For `OpenPlainFile`, a hook called between its two looks lets a test swap a pipe in and check that it is refused.